Calling stopNotifier while startNotifier is still fetching does not take effect. The stop can come from a reachability closure, which runs inside the start's fetch when there is no notification queue, or from another thread. The start notices that the callback was removed and installs it again, so the notifier ends up running although the application asked it to stop. A stop requested during a start should hold. The start should return without throwing and leave the notifier stopped, with no callback installed.

Today startNotifier installs the callback under notifierMutex_, records removals_, releases the lock and calls setReachabilityFlags. It then retakes the lock. If removals_ has moved, it loops back and installs again. That retry exists so that the clean-up after someone else's failed fetch cannot leave this start without a callback. The trouble is that stopNotifier also goes through removeCallback and looks the same. A closure that calls stopNotifier once the network is reachable therefore gets overridden, and so does a stop from another thread.

I plan to count the stops asked for by the application separately, in a new stops_ field next to removals_. stopNotifier increments it under the lock. The start records both counters right after installing. If stops_ has changed when the fetch returns, it returns at once and leaves the notifier as the stop, or any restart after it, left it. If only removals_ has changed, it retries as before. There is one catch. The failure path in setReachabilityFlags currently calls stopNotifier, which would now count as an application stop. It has to take the lock and call removeCallback directly, and then throw as before. I could have dropped the retry altogether, but then a failed fetch elsewhere would still strip a running start's callback.

The header comments on startNotifier and on the counters need to say this. A test should drive both paths with no notification queue. In the first, a when-reachable closure calls stop. In the second, the closure spawns a thread that stops and waits for it. After startNotifier returns, the test should assert that it did not throw, that notifierRunning() is false, that there are no active watches, and that later callbacks are not delivered.